The session's signal catching is a process-wide switch. Once it is turned on, the pipe stays open until exit, and nothing ties the handlers back to their default actions. I want catching to be scoped to an owner's lifetime, so the pipe closes and the defaults return when the owner goes. Tests and main also need a clear point where catching ends.

Today CatchSignals makes a close-on-exec, non-blocking pipe into a static pair of descriptors on its first call. It then installs OnSignal for SIGTERM, SIGHUP and SIGINT. The pipe is never closed, and RestoreSignals only puts SIG_DFL back when something calls it. SignalPipe and TakeSignals read the static read end, and a -1 read end there just makes the read fail. The fix is to turn this into an object that owns both ends as fw::UniqueFd, as the file classes now do with their descriptors. The constructor installs the handler, and the destructor restores the defaults before the members close the pipe. The order matters: the defaults go back first, so no handler writes to a closed descriptor.

The handler cannot touch the object, so it reads a volatile sig_atomic_t copy of the write end. Only one catcher lives at a time. A second one, or one whose pipe2 fails, stays inert and installs nothing. Its destructor does nothing, because it is not the one living. SignalPipe returns -1 without a living catcher, and TakeSignals returns false. Main now holds a const catcher for its whole run. Tests should pin down that SignalPipe returns -1 after the catcher is destroyed, that SIGTERM's default action is back, and that a second catcher leaves the first one working.